The ConcurrentRuns tests spell out the same run of another process against a second folder twice, in full. RunOfAnotherFolderGoesAheadMeanwhile and UndoRecordsWhatIsLeftWhileAnotherFolderIsRenamed each build settings with a prefix, point them at the other folder, open fresh journals over the shared journal folder and call renameFiles with a real file system. This is the same work the fixture already does for a rival run over its own folder. I want a rival run over any folder written once in the fixture, so the two tests read shorter and stay in step. Test behaviour must not change.

The fixture has otherRun(prefix). It opens its own Journals over journalFolder and a PosixFileSystem, then calls renameFiles with withPrefix(prefix). It never sets a target folder, so it relies on whatever withPrefix gives. In the two tests that rename a second TemporaryFolder, the lambda passed to InterleavingJournalCalls repeats that body by hand. The only differences are that it copies the settings and sets targetDir to other.path(). So there are three copies of one idea, two of them with the same extra step.

I'll add a fixture helper, runOf(target, prefix), that builds the settings with withPrefix, sets targetDir to target.path(), and runs renameFiles with its own journals and a real file system. otherRun then becomes runOf(folder, prefix). The one thing to check is that otherRun still behaves the same once it sets targetDir to folder.path() on purpose. That holds if withPrefix already aims at folder.path(), which is probably the case since the fixture's own runs use it, but I should confirm it before relying on it. Each test's lambda shrinks to assigning runOf(other, "o_") into the optional report. The lambda still captures by reference, so `other` and `elsewhere` outlive it as they do now.

I could have added a target parameter with a default to otherRun instead. But a TemporaryFolder reference cannot usefully default to a member, and a separate name says "another folder" more plainly. No test assertions change. The existing expectations on `elsewhere` and on the interleaved run pin the behaviour down, and they should pass unchanged.